Many names in the skin list only borrow one of the shipped sheets. VisualStudio2013Dark looks exactly like DarkRoom, Office2010Blue exactly like Blue, and coffee exactly like Caramel. Picking one of them gives no visible change, so the list offers choices that are not real.

Each skin name should have its own colours while sharing its shape with its family. A name that has a sheet of its own should still use that sheet. Every skin's text must stay readable on the backgrounds it is drawn on. The checks that today cover only the shipped sheets should cover every skin the user can pick.

Today `Skins::apply(name)` resolves a name to a base sheet and puts that sheet's text on the application unchanged. It also sets the palette the sheet declares. So VisualStudio2013Dark gets DarkRoom's text and its Window colour, #2d2f33, and Office2010Blue gets Blue's #c9dcf2. An unknown name falls back silently to iMaginary, and with no sheets at all the application goes plain Fusion. The tests mirror this narrow view. They loop over `shippedSheets` only, and they compare `qApp->styleSheet()` with the raw sheet text. A borrowed name can never differ from its shape there.

The cause is that a name carries no colour information of its own, only a pointer to a shape. I want the shape to stay shared: one sheet per family, so a layout fix lands once. Each non-shipped name then adds a colour layer on top. The applied text should always begin with the shape's text. It should be longer only for names that bring colours. For names that are themselves shapes, like DarkRoom and Blue, nothing is appended. I prefer this to writing a full .qss per name, which would copy every shape rule many times. The code already honours a name with its own file, so a test writes `Foggy.qss` with a `@palette Window #123456` comment. That file must win outright, with no extra colours on it.

The target Window colours for the coloured names go in the test: #2d2d30 for VisualStudio2013Dark, #cfddee for Office2010Blue and #e6d5c3 for coffee. The tests need the full applied sheet for a name without applying it, so the module should expose it as `Skins::styleSheet(name)`. Then the distinctness test can compare what each name really produces. It expects as many distinct texts as `Skins::names()` has entries. It still expects distinct Window colours only among the shipped sheets, because those are the only ones it collects. Screenshots likewise stay limited to shipped sheets, so the output does not balloon.

There are several edge cases. A coloured name whose shape file is missing should not lose its colours. After Caramel.qss is removed, "Coffee" falls back to the iMaginary shape but keeps #e6d5c3. The test uses both "coffee" and "Coffee", so the lookup is probably case-insensitive, and that is worth keeping. With the whole skin folder gone, a coloured name must still give an empty sheet and plain Fusion, not a colour layer over nothing. An unknown name still gets iMaginary with no colours and no message.

New palettes can easily pick unreadable pairs, so I add a contrast test over every skin. It uses WCAG relative luminance and requires a ratio of at least 3.0 between each text role and its background. The pairs are WindowText on Window, Text on Base and on AlternateBase, ButtonText on Button, HighlightedText on Highlight, ToolTipText on ToolTipBase, and Link on Window. It also checks ButtonText on Base, because the main window's tiles draw button text on field backgrounds. That pair is the one a dark or tinted colour layer is likeliest to break.

The other per-skin tests move from `shippedSheets` to `Skins::names()`: read-only fields shaded, spin-box and drop-down arrows visible, check boxes and radio buttons standing out. Their names drop "Shipped". That way every coloured variant has to pass the same visual checks as its shape, not just inherit the assumption that it does.